Normalising the weights and then computing responsibilities takes two separate passes over the same class-by-entry weights. In the log domain this costs two exponentials per class and entry. A single call should do both, giving the same normaliser and responsibilities that agree to within the last bits. The normal domain must stay bit-identical, because this step sits on the hot path of every iteration.

Right now the header declares entry_normalisers and class_responsibilities as separate calls. The first writes ln Z (or Z) per entry. The second rereads the weights and takes exp(w - ln Z) per class, on top of the exponentials the normaliser already took for its own sum. Those normaliser terms, exp(w - top) with their sum, already hold everything needed. So I'll declare normalise_entries, taking both the NormaliserRules and the ResponsibilityRules, plus norm and resp. In the log domain it sets r = exp(w - top) / sum. That equals exp(w - ln Z) up to rounding, so I'll say so plainly in the comment. The floor and negligible_log tests still need to run on w - ln Z, so which entries get clamped or dropped doesn't change. In the normal domain there's nothing to save, and it should just reproduce the two calls bit for bit.

I don't want a second kernel. I'll extend the existing kernel entry point with an optional rules pointer and resp array, and the plain entry_normalisers will pass null and an empty array. Terms the normaliser skips still need responsibilities, so the pass has to cover them. The outside term also has to land last for listed classes.

The test should check several things across every ISA, K, both layouts and a partial class list. Norm should be entry_normalisers' bits exactly. Log-domain r should sit within a few ulp of exp(w - ln Z), with the floor and negligible tests applied on w - ln Z. Normal-domain r should be exactly class_responsibilities' bits.

I'm also adding an entry_lanes buffer to KernelScratch for the continuous-entry log-joint path, sized as the sum of block dims times lanes.